The library-call benchmark stops working once loading shared libraries requires them to sit in a trusted location. It loads the example library straight from its build folder, and that folder is not trusted. The benchmark should run as before, trusting that folder the same way zem-host does for `--library-dir`.

Right now `main` sets the log level to ERROR, initialises Google Benchmark and runs the benchmarks. Nothing declares where libraries may come from. The benchmark loads the example library through SharedLibraries from the folder named by `ZEM_EXAMPLE_LIB_DIR`. With trust boundaries now enforced by the loader, that load is probably refused and the benchmark fails before it measures anything.

I'll include `kest/TrustBoundaries.h` and build a `ScopedTrustBoundaries` in `main` before `benchmark::Initialize`. It lists only `ZEM_EXAMPLE_LIB_DIR` as a trusted directory, leaves the second field empty and sets the flag to false. That matches what `--library-dir` does in zem-host, so the benchmark measures the same path production uses. I don't want to switch the check off globally or use some broader trust setting. Scoping the trust to `main` keeps it alive for every benchmark run and releases it on exit. I still need to check that the scoped object really does cover the loader's check, and that `ZEM_EXAMPLE_LIB_DIR` stays defined for this target. A test should confirm the library loads from that folder while the scope is active.